When a GEDCOM export includes several event texts, each note should hold only its own text and pictures. Today content read from one text file can carry over into the notes written for later events. The export must keep every event's note independent.

Right now WriteGedcom creates a single QTextDocument before the loop over family.persons. It reuses that document for every event that has a textFile: it calls readRtfFile into it, then builds the note with NoteHtml for v7 or NotePlainText otherwise. Loading a new file may not clear everything the last one left, such as image resources registered on the document. So pictures from earlier texts can pile up and show up in later notes, above all in the HTML form. The clean fix is to declare the document inside the textFile branch. Each text then starts from an empty document, which is probably cheap enough. Clearing the shared document by hand would need me to know exactly which state readRtfFile touches, which is harder to get right.

The fixture data grows in the other changes: Nils and Greta join, bringing the totals to 13 persons and 6 families. Those numbers only check the family shape. A test for this fix should export two events with pictured texts and check that the second note holds none of the first one's pictures.